When an automatic readout is due but cannot start, the status bar always says the bus is busy. That is also what it says when a message box, a modal dialog or a view being restored is what is holding things up, which misleads people. The status bar should name the actual reason. After a run the program started, the only feedback is pass or fail. It should give a short result line in the status bar, and clicking it should open a message with one line per logger. The editor and the report also name logger types in whatever language they were stored in. They should use the language currently in use.

Right now the controller has a single yes/no check, `busFree()`. It folds every possible obstacle into one answer: `G.LeseVorgangAktiv`, `G.MeldungOffen`, paused polling, `G.PauseAnsichtLaden`, an active modal widget, and an open search dialog. Whenever the answer is no, `tick()` writes `LeseText(1732)` to the panel. The test `wartetAufDenBus` only covers the readout flag and checks for that one text. So nothing can tell the user that they are the one blocking the run, for example by having a message or a dialog open.

I want to replace the boolean with a function that returns the text number to show, with 0 meaning free. The order of checks matters. A readout comes first and gives 1732. An open message gives 2072. A modal dialog or the search dialog gives 2071. A view being restored or opened gives 2073. Paused polling, which is probably what a window connecting sets through `G.PauseVerbinden`, falls back to 1732. Both places in `tick()` that currently fall back to the busy text then show whatever this function returns. I prefer this over keeping `busFree()` and looking up the text separately, because a single function cannot drift out of step with itself. The test becomes data-driven with five rows, each setting one flag or showing a modal `QDialog`. Each row checks that no question was asked, that the panel shows the expected text, and that no files were written. At the end it resets all four flags and hides the dialog.

For results, `ausfuehren` only emits `runFinished` with a bool. I'll have it build a summary whenever the run wasn't skipped. The summary is the operation name followed by `runSummary`, and it appears as a `QToolButton` in the MDI status bar. Clicking the button opens a message. Its first line is text 880 with the quoted name and the nominal time, then comes one `loggerSummary` line per logger, and the last line is the summary again. The message uses a warning icon when the run failed. The test puts a second logger at address 5, where nothing answers, so it expects four lines: the header, one line for the logger that worked, one line starting with "5: " and text 885 for the missing logger, and the summary. `AutoreadListDialog`'s Run now should write the same summary into its status label, so the test checks that as well.

The language problem comes from how labels are stored. Today a label is saved as "<type> <designation>" in whatever language was active during the search. The editor test currently expects "SX-H Lab" for that reason. From now on only the designation gets stored, so "Lab". The type is added back at display time in the current language. Older operations still carry the old combined labels, and they may be in any of the four languages. So stripping the prefix has to try the type name in every language. An ID of 0 has no type to strip. A label that is only the type name should reduce to an empty designation.

The new test switches to English, then stores the last-found loggers with German type names. It checks that the editor lists both loggers with the English type. It checks that `operation().loggers` keeps only "Cold". It also checks that `reportName` uses English, and then Czech after switching the language base to Czech. The test must restore the original language base afterwards, or later tests will break.

Edge cases to keep in mind: an unknown type name, "?", must never be treated as a prefix to strip. A skipped run should show no result button at all. Finally, the test file needs the run, text, MDI, status bar and tool button headers.